Each program in the exam system lists its own rivals, the programs it must not run beside, inside its own main() when it fills in its start settings. Today only the console's rule against the marking program is visible in one place. The marking program's question about the console and the ticket program's refusal while the console runs are spread across other entry points, or missing. I want every program's rivals kept together in one table that the shared start code consults for whichever program is starting. The rules should then be easy to read, check and keep consistent.

Right now each program fills TProgramStart::rivals with a list of TRival entries. Each entry names only the other program's window class, plus the rule, text, title, icon and exit code. RunWindowProgram hands that list to checkRivals. For each entry whose window class TSingleInstance::isRunning reports, checkRivals either shows a refusal through box::Message and returns the exit code, or asks whether to go on. The console's main() builds its entry by hand, with ExitFailed and the Error icon. Because the data sits in each main(), there is no single view of which program refuses which. A program whose main() forgets its list has no check at all.

I plan to give TRival two window classes: `program`, the one that starts, and `other`, the one it must not run beside. I will keep all rows in one static table returned by a function, Rivals(), declared in the header next to the struct. checkRivals then takes the starting window class, start.windowClass, and skips any row where `program` does not match or `other` is not running. I am dropping the `rivals` member from TProgramStart. It is a list the caller may leave empty, and making the table the single source is the point of the change. The defaults on icon and exitCode go too, so every row states them. The table holds three rows: console against marking (Refuse, Error, ExitFailed), marking against console (AskToGoOn, Question, ExitOk), and tickets against console (Refuse, Information, ExitOk). Other mains that set `rivals` probably need the same cleanup as the console's, and I still need to look at them.

A test should check that a program with no rows in the table, or whose rival is not running, goes on. It should also check that the console refuses with ExitFailed when marking runs. The tickets row must match on program and not on `other`, so that the console starting beside the ticket program is not refused.